The result windows only offer raw numbers. The animation panel always starts at a deformation scale of 1, however large the model's displacements are. The legend always spans a single range, and the user cannot fix it or limit it to the current step. The slider and Play stay active even for a one-picture envelope. In the result choice, components are picked by column number rather than by name, and there is no way to average per node, take an envelope value, or choose the drawn shape. The tests should pin down this wanted behaviour so it cannot quietly regress.

Today `setStepCount` takes only the step count, and the first signal always carries a scale of 1.0. The test expects exactly that, and it also expects that step, then "2.5", then "abc" give scales of 1.0, 2.5 and 0.0. The read dialog's `comboBox_3` lists only "Point Attribute" and "Element Attribute". A component is a raw `spinBox` number. The emitted selection has five words: type, response, attribute, columns and column. The tests compare `comboBox_3` by its visible text. That no longer holds once the entries get friendlier labels and the stable word moves into item data. So I am adding a `comboData` helper next to `comboItems` and comparing data wherever the attribute word matters, including `currentData()` instead of `currentText()`.

For the animation panel, the scale passed in should show as drawn, with three significant digits. The test passes 11.2332 and expects 11.2 in the first signal and in every later step signal until the field is edited. The "2.5" and "abc" cases stay as they are. The legend range needs a test too. Changing `rangeBox` or finishing an edit must redraw, which I check as the spy growing. "This step" reports `ThisStep`. "Fixed" with only one number typed falls back to `AllSteps`. Once both numbers are typed, the range becomes `Fixed`, and the typed order "40" then "-2.5" is put right to -2.5..40. My check on the bounds only applies when the range is `Fixed`, so the non-fixed rows don't need meaningful numbers. I could emit editingFinished on only the max field, since the rangeBox change already triggers a redraw. One case each for entry order, partial input and the non-fixed choices seems enough. Last, `setStepsApply(false)` must disable the slider and Play but leave the scale field usable, because an envelope still deforms.

For the read dialog, the component names depend on the dimension. I therefore set `modelRecord()->ndm = 2` before writing the record. For quad stresses, the per-node choice should list σxx, σyy and τxy. Per element, all twelve columns get names, and the eighth reads "σyy at Gauss point 3", which fixes the naming pattern. The averaged node entry should appear whenever a type is still in the model and has columns. It should take the per-node count when nodes divide the columns, and the full count otherwise. So the 12-column case gives maxima of 6, 12 and 6, and the 7-column case gives 7 and 7. A type that left the model, or a time-only file, keeps only "Element Attribute". This keeps the `spinBox` maxima loop meaningful, since the spin box still carries the column.

The emitted selection grows by two words: the value kind and the shape. I check that choosing component index 2 still yields column "3". With the default value kind, `shapeBox` is disabled, probably because a shape choice only matters for an envelope. After picking value index 3 and shape index 1, the words should be "absmax" and "undeformed". In the empty-dialog case the defaults "step" and "last" get appended to the old five.

I considered keeping `comboBox_3` text unchanged and adding the averaged entry under the same kind of label. But the legend title and the loader key off the attribute word. Storing it as data means relabelling the visible text can't break those consumers, and the tests should compare that word.

Elsewhere, the header now gives `setStepCount` a default scale of 1.0, so other callers still build. Where Tolvane passes the selection words to `titleOf`, it reads the sixth word through `value()`, so shorter lists degrade to the first value kind. The production side for the read dialog's new boxes still needs a look to confirm these expectations match it.